Several source files each carry their own private copy of the same small helpers: a check that a path names an existing file and not a directory, a short-path lookup, and a case-insensitive find. Keep one shared copy so that a fix or change lands everywhere at once.

In this file, the anonymous namespace holds a local IsFile. It calls GetFileAttributesA and returns true only when the attributes are valid and the directory bit is clear. The same body is copied in the install log code and the IDE driver code. The driver code also has its own FindNoCase and ShortPath, and the IDE manager has a ShortForm that matches ShortPath apart from a comment. These copies can drift apart without anyone noticing. I am putting them in the shared TextTools header, since the other shared helpers already live there.

Here I only need to include shared/TextTools.h and delete the local IsFile. The callers in this file keep calling IsFile by the same name, so they should resolve to the shared one. I still need to check that the shared IsFile has the identical signature and behaves the same on a directory and on a missing path. If that holds, no behaviour should change, and the existing DelphiTools tests should pass as they are.